Network events such as a server starting or shutting down, players connecting, joining, leaving, being kicked or refused, and connections going silent only appear as on-screen messages. They vanish from the record. They should also go to the log, so that a player's log file shows how a network game went.

Every one of these events is printed today with kv::printMessage, and that call only reaches the screen. They are spread across the keep-alive routines, shutdownNetwork, kickPlayer, removeDisconnectedPlayer, the connect-answer handling, startServer, and the server's refuse and admit. Adding a kv::writeLog call next to each print would duplicate the text at every site, and the two copies could drift apart. I'd rather declare a single printNetworkEvent(text, colour) in this internal header, defaulting the colour to kv::messageDefaultColour so existing calls keep their look. The "has left the game" call keeps sf::Color::White. The header then needs core/Messages.h for the default, and the definition needs core/Log.h. Errors such as a failed bind already go through kv::printError, so I leave them alone.

A test should check that one call puts the same text both on screen and in the log. It should also check that a kick produces one log line.